When an update job finishes, listeners only learn that it ended. To report each printer's outcome they must query the job back, afterwards. Every ended printer's result should arrive with the end notification, in the order the ports were given. The command's summary and the tests should rely on that, not on the job's later state.

Today UpdateJob::ended marks a printer's state as ended. It emits printerEnded with only the index, and emits a bare finished() once m_running reaches zero. UpdateCommand::run then walks m_job->size() and m_job->printer(i), and the test job.size() and job.printer(i), to build rows and the service record. That ties the summary to the job object still being alive and unchanged after finished fires. I want the outcome handed over at the moment it is final. printerEnded should carry the PrinterUpdate, and finished should carry a QList of every printer's state, collected from m_printers in the given order. Copying the states costs little and keeps the results fixed.

In the command I capture the list in a local inside the finished lambda, before calling end(). The report loop then reads from that list. In the test I keep the changed-signal recording, assert that the captured list's size equals job.size() and that the job is no longer running, and build the got/recorded strings from the captured entries. Any other listeners on printerEnded or finished probably need their signatures updated too.